Counting a pair's games without an actual result, by the teams' group indices, walks the pair's game list on every call. It is too slow to call in a search, so each caller keeps its own per-pair table filled in its constructor. The count should be cheap enough to ask directly.

Today `Stage_games::unplayed(int t, int o)` loops over `pairs_[t * team_count_ + o]` and counts the games for which `Game::is_played` is false. Because that loop is too slow inside a search, `Scenario_figures` and `Number_check` each build an n×n `unplayed_` vector in their constructors and read from it. That duplicates state and costs n² calls at every construction. `Number_check`'s copy also rests on the stated assumption that actual results do not change while a search runs.

I will make the indexed overload inline and constant time. It will read per-cell data kept by `Stage_games`: the size of `pair_open_` for the cell plus `pair_closed_` for the cell, as the header comment describes. Keeping that data filled and in step with results still needs a look elsewhere in the class. Then both `unplayed_` members and the loops that fill them can go, and callers can call `games.unplayed(s_, index_[p])` or `stage_games_->unplayed(subject_, member_[i])` directly. `Scenario_figures`' fill loop then only has to visit `o > t` for `pair_start_`. The pointer overload and `Number_check`'s fallbacks when an index is negative stay as they are. A test should check that the new count matches the old loop for every (t, o), including t > o and t == o, both before and after results are entered.